The LaserJet driver has its own output-file class: append mode, the first write error sticks, and the file closes on exec. The PostScript device needs exactly the same behaviour. I want one shared output facility for every device, and the PCL module reduced to pure encoding.

Right now the PCL header declares PclStream and the PCL source implements it. It opens with fopen mode "ae" so print commands started while a file is held open do not inherit it. It sets ok_ false on a short fwrite, a failed fflush or a failed fclose, and ignores writes after that. Move assignment closes the target's own file before taking over. Nothing here is PCL-specific, and the PostScript context also wants an appending stream with sticky errors. A second copy would drift, so I am taking the class out of the laserjet code entirely and putting it in a general base location that both devices include.

The PCL header and source lose the class, and the PCL tests stop covering it. The LaserJet driver's callers probably use PclStream and still need a look, so they can switch to the shared type. The three tests need to move with the class and keep pinning the same behaviour. Writing 70000 bytes to /dev/full must leave ok() false, and close() must still report false after the file closes. Opening must not raise the descriptor count a child command sees. Opening a path in a missing directory must return false and leave is_open() false.